When the user runs Replace All in the editor and then undoes it, the text comes back, but the caret lands behind the text that was put back. The view follows it, often far from where the user was. For a Replace All that ran from the middle of a long file to its end, the undo throws the user to the end of the file. An undo should put the caret and the view back where they were before the edit. Redo should still leave the caret behind the last replacement. A large text should not need to be laid out in full just to get there.

Today UndoOrRedo calls UndoWithoutLongLayout, which returns only a caret position. ShowCaretAt then lays out the text up to that position with LayOutInStretches, sets the cursor there and calls ensureCursorVisible. A Replace All that reaches the end of a long text is a single stepped edit. Its undo therefore returns a caret behind the restored text, near the end, and the view scrolls there. The place the user was in, both the caret and the line at the top of the view, is lost. The stepped-edit interface now returns a place with a caret and a topInView, where -1 means "follow the caret". UndoOrRedo has to take that value and act on it. I keep ShowCaretAt as a thin wrapper that passes a topInView of -1, so its other callers behave as before.

In the new ShowPlace I lay out up to the later of the caret and the top-in-view character. When there is no top, I keep ensureCursorVisible. When there is a top, I find its block and the line within that block, and take the y of that line. I also walk the blocks below it until a viewport's height is covered, because asking for each block's bounding rect gets those blocks laid out. I would rather not lay out the whole document, which is the whole point of laying out in stretches.

The catch is the scroll bar. The widget only learns its new document size from the layout's timer, so its maximum may still be too small. I raise the maximum to the target if needed before I set the value. A session end still goes to DropTextNotLaidOutToTheCaret, as before.

The tests should cover three cases. First, an undo of Replace All restores the caret and the exact top line in view, and a redo puts the caret behind the last replacement. Second, the undo of a whole-text edit back to position 0 leaves the last block not laid out. Third, an ordinary step of the widget's own still gets a topInView of -1.